When the layout trailer is parsed, the chunk references are put into an id lookup twice. Page ordering builds its own id-to-type map, and item placement separately builds an id-to-reference map from the same list. That is wasted work on large trailers. It also leaves two places that must agree on which reference wins when two share an id. I want the lookup built once per trailer and shared by both steps, with the first reference kept for a repeated id. Page order, beside-pages detection and fallback behaviour must stay exactly as they are.

Right now `order_pages` takes the raw span of `ChunkReference`s and fills a local `type_by_id` map with `try_emplace`, so the first reference for an id wins. It then checks the trailing `kStructuresAfterPages` entries of the page list against that map. Back in `place_layout_items`, a second `unordered_map` from id to `const ChunkReference*` is built from the same `*references`, again first-wins. Both maps come from one list and follow the same duplicate rule, so I can build one map once in `parse_layout_trailer` and pass it down.

I'll give that map a name in the header, `ReferenceIndex`, and add an `index_references` builder so the first-wins rule is written down once. `order_pages` will take the index instead of the span. Instead of a stored type it reads `chunk_type` through the pointer, so the end-of-list check stays the same: a missing id falls back, `kChunkBesidePages` is skipped, and anything other than `kChunkPage` falls back. `order_page_structures` still needs the raw vector to collect `page_ids` in trailer order, so it takes both. `place_on_page` and `place_layout_items` switch to the alias. The header needs `<unordered_map>`. The pointers point into `*references`, which lives for the whole parse, so they stay valid.

While I'm in the function, the loop that appends unlisted pages does more than it needs to. It checks `placed.contains(i)` and inserts into `placed`, but it only reaches indices whose id is not in `listed`. Each index is visited once, so the insert is dead. Indices placed from the list probably all come from listed ids through `structure_by_id`, which would make the `placed` check redundant too. I still need to confirm that in the middle of the function before I drop it. If it holds, the condition becomes "not master and not listed".

Tests should cover the following: a list whose tail names a beside-pages chunk, an unknown id, or a non-page type gives the expected result or the fallback; unlisted non-master pages follow the listed ones in trailer order with no duplicates; and when two references share an id, the first one decides. Existing `order_pages` tests need to build the index before calling.